When a backup file's name carries a timestamp in the future, such as one from 2099, the backup listing should not show a nonsensical relative age. It should clearly say the file's time lies in the future, so users can spot mislabeled or misdated backups.

The listing test in RetentionTest::listingDescribesEachBackup builds each line from the parsed date in the file name, a relative age like "7 jam yang lalu", the formatted size, the kind of backup, and the file name. A name whose embedded time is ahead of the reference "now" probably yields a negative age today. That comes out as something odd or misleading rather than a clear message. So the relative-age wording needs a branch for future timestamps that says "waktu di nama file ada di masa depan". I prefer a plain phrase over clamping to "baru saja", because clamping would hide a wrong clock or a renamed file.

The test adds ranupaku01012099080000.dbk with size 20. It pins down several things. The date still parses and formats in full ("Kamis, 1 Januari 2099 pukul 08.00"). The age field holds the future phrase. Size and "backup biasa" appear as usual. The entry sorts first, newest on top. The non-backup catatan.txt is still skipped.